Member names are matched up to their first NUL, but other text read out of a parsed measurement is not. A string value with an embedded NUL can therefore read one way as a key and another way as a value. Every piece of text from a measurement should be read under that same NUL rule, so the parser behaves consistently.

Right now JsonMember inlines the truncation. It skips members whose name is not a string, uses std::find over GetStringLength bytes to locate the first '\0', and compares that prefix to the wanted name. Nothing else can reuse the rule, so any caller that reads a string value probably takes GetString or the full length directly, and may not agree with how names are matched. I want one declared helper in the header that returns the text up to the first NUL, or nullopt for a non-string. JsonMember then compares its result with name. An optional that is nullopt never equals a string_view, so non-string names are still skipped without a separate check. The algorithm include is then unused in the source.

Edge cases to watch: an empty string, a string that starts with NUL (this gives an empty view, which matches an empty name), and a string with no NUL at all, where find returns npos and substr keeps the whole text. The other places that read string values still need a look, so they can be moved onto the helper. A test should cover each of these cases, plus nullopt for numbers, null, objects and arrays. It should also check that JsonMember still returns the first of two duplicate names.